When the headless run is told to write its picture to a Windows device name such as NUL, CON or COM1 (or nul.ppm, or C:\dir\NUL, which Windows still reads as the device), the output-file code cannot tell that the path is a device. Such a path has no attributes, so stat fails on it, yet it opens like a file. The output code needs a way to recognise device paths. It also needs to report Windows error codes as the errno the C runtime would give, so that failures read the same as on other platforms.

Today `path_file_wide` turns the UTF-8 path into wide text, calls `GetFullPathNameW` twice (once to size the buffer, once to fill it), and hands the given and full forms to `path_file_system_form`. If either call fails or the result does not fit, it falls back to the given text. The full path is exactly what tells me whether Windows reads a name as a device: the absolute form of NUL or C:\dir\NUL comes back in the "\\.\" namespace. So I need that step on its own, without the system-form rewriting that comes after it.

I am moving the two-call `GetFullPathNameW` dance into a helper in the anonymous namespace, `full_path_of`, which returns an empty string when the system gives no absolute form. Returning empty rather than the input keeps the device test honest, since a failed lookup must not count as a device. `path_file_wide` then falls back to `given` when the helper returns empty, which matches what it does now. `path_file_is_device` checks whether the full form starts with the four characters "\\.\". Because `compare(0, 4, ...)` on an empty or shorter string simply does not match, no separate length guard is needed. A null path is treated as an empty one, as elsewhere in this file.

I also expose `errno_of` as `path_file_errno`, so callers that format reasons (the whole-file output code) can use strerror text consistent with POSIX. The header comments state that EINVAL is the fallback. The callers in the output-file code still need a look so they use these for device targets and in-place writes. Tests should check that NUL, nul.ppm and C:\dir\NUL count as devices and that an ordinary file does not. They should also check that an unknown error code maps to EINVAL.